Opening a page with many image widgets that show the built-in default picture is slow. Every one of those widgets asks for the same picture, and each request parses and renders the default SVG again. That rendering should happen once per provider, and it must stay correct when requests come from more than one thread.

Right now `requestImage` builds a new `QSvgRenderer` from `cConfigBase::DefaultImagePath()` each time it gets the default image id. It checks the natural size and renders at that size through `RenderSvg`. The picture is built in and always drawn at its own size, whatever size was requested, so every result is the same image. A page with many image widgets pays for that render again and again. I want to move the work into a private `DefaultImage(QSize*)` that keeps the rendered `QImage` in a member and returns copies of it. `QImage` is implicitly shared, so a copy is cheap.

Requests may also come from the pixmap reader's thread, so a `QMutex` guards the cached image. The config has a thread rule, but it doesn't apply here: this path reads a fixed resource, not the config. Because `DefaultImage` writes members, it can't be const, unlike `ConfigImage`. I render with a null size pointer and then fill `*size` from the cached image's size myself, so a caller that passes null still works. If the SVG's natural size is less than 1 in either dimension, I return `DummyImage` and cache nothing, so the next request tries again. A test should check that repeated requests give the same image and size, and that a null size pointer is handled.